Saving the chosen resource from the Resources page does not behave like the other saves. It refuses to write over the file being shown. But it never offers the read-only question that the log save asks, so a read-only target is handled differently from everywhere else. The page also reads the resource map itself, separately from the reading of the file, which keeps that logic tied to the widget. I want the resource save to follow the same guards as every other output, and the page to only display what the file reading already produced.

Right now ShowResources takes a path and the 128-byte header and calls ResourcePage->ShowFile, which reads the fork itself. It then turns ResourcePage->OwnIcon() into a pixmap. BtnSaveResourceClick compares the output with ResourcePage->File() using IsSameFile. It fetches CurrentData(), spares the source from cleanup, and writes through TAtomicOutput directly. There is no read-only prompt at all. The log save is moving to a status-returning helper: try without permission, ask with AskReplaceReadOnly on OutputReadOnly, retry, then report SourceIsOutput. The resource save should mirror that exactly.

So the resource page becomes a renderer of a TResourceModel. The model is built during ReadMacBinaryFile, so ShowResources takes a std::optional<TResourceModel>. When it is empty, it clears and hides the own-icon image and returns early, leaving the page on what it showed before. I need to check that the reading really leaves Resources empty only in cases where keeping the old page is right. ReadFile rethrows ResourcesError after calling ShowResources, so the header views update even when the map failed. The own icon now comes from Model().OwnIcon() as a TIconImage and goes through IconToImage. The save becomes model.SaveCurrent(path, allowReadOnly), which reads the bytes again and applies the same guards. That lets me drop the TAtomicOutput and TFolder includes here.

Other things have to move too: TResourcePage loses ShowFile, File, CurrentData and DataOf and gains Show and Model. TResourceModel needs SaveCurrent and OwnIcon. The header for ShowResources needs its new signature. Tests should pin down a few cases. SaveCurrent with the shown file as target returns SourceIsOutput and writes nothing. A read-only target returns OutputReadOnly without permission and succeeds with it. The saved bytes equal the chosen resource's data. A reading without resources leaves the page unchanged.